When a conflict point is shown on the scheme, the only explanation is a short caption with the two stream names. The property panel should instead say, in words, which stream is closing (yellow), which is opening (green), and that the point is marked with a red circle.

Right now TSchemeForm::ShowConflictPoint builds a caption of the form "closing → opening: точка конфликта" and passes it to ShowSignalsOnScheme. The property page stays on whatever page it had. The panel is where the user looks for what is selected, so the meaning of the colours belongs there. I add a fifth page to TSchemePropertyPage, tsPair, built like the stSecond page: a titled page "Точка конфликта" with a word-wrapped label and a stretch below it. ShowPair clears FObject and FPoint, the same way ShowSecond does, so no stale object or point is kept, then it sets the text and switches to the page.

ShowConflictPoint then calls ShowSignalsOnScheme without a caption and fills the pair page only when FProject is set. With no project there are no names to show, so the panel is left alone. The enum value has to be 4, after tsSecond, because the page is added fifth. The test checks that the current index is tsPair and that the label starts with the closing stream's name followed by "закрывается".